Today an M3U8 playlist can only be built as a whole from the result line store. A result that is written while it is still being listed needs to add playlist entries one line at a time. Those per-line entries must follow exactly the same skip rules and line-break rules as the whole-playlist build.

Right now BuildM3u8Playlist does everything inside its loop. It fetches each path with TabGet and skips empty paths and folder paths, meaning those whose last unit is PathDelimiter. A path holding a line break goes into LeftOut. Any other path is encoded with AppendEncodedFileName, followed by CR LF, and counted. None of that can be reached from outside, so a caller that writes while listing would have to copy the rules. The HTML page builder and the save encoders are getting per-piece entry points at the same time, so the playlist should match them. I'll lift the loop body into a free function, AppendM3u8Entry. It takes the output bytes, a QStringView path and the left-out list, and answers whether it wrote an entry, so BuildM3u8Playlist only increments Entries on true.

Taking a view means LeftOut needs toString(). Because the function reads path.back() only after the isEmpty check, an empty view stays fine. The header needs a declaration with a doc comment. Tests should pin down four cases. An empty path and a folder path write nothing and return false. A line-break path lands in leftOut and leaves out untouched. A plain path appends its encoded name plus CR LF. Building the whole playlist should give the same bytes as before.